When the database goes away for a while and comes back, the first instance to reconnect finds every other instance silent. It declares their runs interrupted, even though those instances are alive and were only cut off in the same way. After a database outage, an instance should not judge the others dead until they have had time to signal again.

Today Sinalizar refreshes this instance's SINAL and re-announces it if another instance had dropped it. It then calls MarcarInterrompidas with kSemSinal and deletes the instances whose signal is too old. Usar only drops the connection on EDatabaseError, so nothing remembers that there was an outage. During a shared outage nobody's signal advances. Whoever reconnects first therefore sees everyone else past the silence limit and reclaims their runs. I want the instance to remember the failure with FSemBanco. When Usar next opens the connection successfully, it clears the flag and records the time in FVoltaBanco. Sinalizar still gives its own sign of life, but it skips both the marking and the cleanup until FInativaSegundos have passed since that moment. The look is gated on the instance's own recovery time rather than on each row's signal age, because the rows cannot tell "dead" from "also cut off".

FVoltaBanco starts at the clock's epoch, so a fresh instance is probably not held back. The flag is raised on any EDatabaseError, not only on lost connections, so an ordinary SQL error also delays the next look by one period. That is a conservative and acceptable cost. The header needs <chrono> for the new members. A test should make a call fail, then check two things: the next Sinalizar returns nothing and leaves a silent peer's runs and row in place, and once the period has passed the peer is marked as usual.